The group backtest binding does all of its summary arithmetic inline, mixed in with the Python marshalling: average group size for the small-group warning, daily and cumulative net values per group, choosing the best group, per-group columns, annualised means and the rank-IC mean and IR. None of it can be reused or tested from C++ without going through Python. I want these calculations moved into the core library as plain C++ so the binding only converts data. Results and warnings must stay exactly the same, and the math should get direct unit tests.

Right now `run_group_request` and its helpers in the anonymous namespace do the numbers themselves. `warn_small_groups` adds up `out.sizes` row by row, skips rows where no group had members, counts `group_num` slots for each ranked row and compares the average to `kSmallGroupSize`. The net-value block walks `traded_rows`, copies `out.daily` into the numpy `daily` buffer and keeps a running sum per group. That sum starts as NaN and becomes 0 on the first non-NaN return, so cumulative is 1 plus the sum, and a group that never traded stays NaN. The best group is the group with the highest non-NaN value in the last cumulative row. Because the comparison is a strict greater-than, a tie keeps the lower index. The IC standard deviation is the sample one and is computed only when there is more than one IC value. The IR is given only when that deviation is positive. There is also `smoothed_factor`, a dense, infinity-cleaned copy passed to `smooth_weights`.

All of this sits behind pybind types such as `py::array_t` and `GroupRequest`, so the only way to check it is through the Python entry point. The aim is to move the pure parts into a core header that only takes `GroupOutputs`, the vector of traded rows and raw buffers. The binding then keeps only allocation, index taking and dict building. I'll replace the `lumora/sharpe.hpp` include with the new summary header. `finite_values`, `mean_of` and `kTradingDaysPerYear` were used by the local `annual_mean`, so they go into the library side with it. I still need to check whether anything left in this file depends on `sharpe.hpp` directly. `smoothed_factor` also leaves this file, and I have to confirm where its callers end up.

One option is to keep the helpers here and just tidy them. That doesn't fix testability, because they would still be buried in a translation unit that needs Python. Another is to return `py::array`s from the new functions, but that keeps pybind in the core. Instead, `group_net_values` writes into caller-owned pointers using the same row-major `k * groups + g` layout, so the binding passes `daily.mutable_data()` and `cumulative.mutable_data()` unchanged. `group_column` returns a plain `std::vector<double>` instead of the one-field `ColumnSeries` wrapper, and the long-short and benchmark loops index the vector directly. `rank_ic_figures` packs mean and IR into one struct, so the same two numbers fill every benchmark row.

The edge cases have to carry over exactly. `average_group_size` returns NaN when no row had members, which replaces the early return on zero slots, so the warning checks `std::isnan` before the threshold. `best_group` returns -1 when there are no traded rows or every final value is NaN, and the caller still maps that to a NaN `best_group`. IC with zero or one values must give a NaN deviation and a NaN IR. An all-NaN column must give a NaN annual mean, not zero, which depends on what `mean_of` does with an empty input. I should confirm that in the new code.

Beyond this file, the new header and its source have to be written and added to the build for both the extension and the C++ test target. Any other code that called these calculations in its own way could switch over, but that is optional.

Tests should check the following. Cumulative stays NaN before a group's first trade, and a later NaN day carries the previous value forward. `best_group` ignores NaN finals and keeps the first group on a tie. IC figures are right for one value, for identical values (IR is NaN) and for a normal sample. Average size skips days with zero members and is NaN for empty sizes. The Python-level output matches what it was before on an existing fixture.